The location command can print the location, set it by hand, or clear it back to the time zone's city. It cannot yet use the machine's own location service. I want a way to ask that service once and set whatever location it reports. Then users who don't know their coordinates don't have to type them.

The control command parses `location` into a ControlCommand. A place in `place` means set it, and `clear` means forget it, falling back to the time zone's city. With neither, the command prints the location. To support a one-time lookup I need a third intent. The lookup has to run before a place exists, so `place` can't carry it, and `clear` means something else. I'll add a separate `automatic` flag next to `clear`. I'll update the usage comment for `location --auto` and the field comment to say that none of these options print.

Other code still needs a look. The parser has to accept `--auto`. It should probably reject `--auto` combined with `--clear` or with a place, the same way those two presumably exclude each other now. Something also has to call the location service and handle a failure there. Tests should check that `location --auto` sets only `automatic`, that a plain `location` still means print, and that the mixed forms are refused.